Recognized chords carry a wrong Code. Instead of a two-byte root and chord type, the value is a byte array whose length depends on the root value. A root of zero gives an empty code. Codes must be exactly the root byte followed by the type byte, so that comparisons against the reference table mean something.

Everywhere a chord code is built, in the recognition Take, the reference Take and the test's Code helper, the code uses QByteArray{char(root), char(type)}. As far as I can tell, QByteArray has no initializer-list constructor, so the braces pick the (size, fill char) overload. The result is root copies of the type byte, not a two-byte pair. The test helper has the same mistake as production, so EXPECT_EQ(chord.Code, c.Code) passes even though both sides are wrong. That is how this went unnoticed.

The fix is to build each code byte by byte: append in the helper, concatenation in the reference, resize-and-assign in recognition. Any of these is clear, and none can be misread as a size. All three call sites have to change together, or the comparison will start failing for the wrong reason. The test should also pin the length directly. That means two bytes for every recognized chord, and three for the "???" fallback, which is probably built elsewhere and is left alone. This way an equality check between two equally wrong values can no longer hide the bug.